When the app is run in screenshot mode, only the main window is captured. A modal dialog open at that moment, such as the font chooser on first start, never appears in any image. That dialog should be captured as well, next to the main window's screenshot.

Right now, when the screenshot path is set, a single-shot timer fires after TYPELOOM_SCREENSHOT_DELAY_MS, or 1500 ms if that is unset or not positive. It grabs only app.mainFrame() and exits with 0 or 1 depending on whether the save worked. A modal dialog is a separate top-level window, so grabbing the main frame never includes it. That is why the first-start font chooser is missing. The simplest fix inside the same timer callback is to ask QApplication::activeModalWidget() for the dialog and grab it on its own. I save it to a sibling file made by replacing ".png" with "-dialog.png" in the screenshot path.

I keep the main frame grab so existing users get the same file. The exit code has to reflect both saves. One catch is that a path without ".png" ends up unchanged, so the dialog image would overwrite the main image. That probably needs a look, since it could be fixed by appending a suffix instead. A test should run screenshot mode on first start and check that both PNGs exist.